Giving `--output /dev/stdout` fails with "it is a symbolic link" whenever the shell has sent standard output to a regular file, as in `trivekta-table generate --output /dev/stdout > sheet.txt`. Users expect that to behave like writing to standard output: the text should go into the shell's file, after anything already written there. Links planted elsewhere that point to regular files must still be refused.

Today `OutputFile::Open` lstats the path. When the path is a symbolic link, it stats the target and accepts it only if `WrittenInPlace` holds for the target's mode. Devices and pipes pass, so /dev/stdout works on a terminal or in a pipeline. When the shell has redirected output to a regular file, though, /dev/stdout and /proc/self/fd/1 resolve to that regular file and the link is refused. I will accept such a link only when the target is a regular file and the path begins with "/dev/" or "/proc/". That keeps the refusal of links at predictable names that redirect onto another file. A link that leads to nothing is still refused.

For these descriptor links I add O_APPEND. Opening the path opens a new file description at offset 0, so without it we would overwrite what the shell has already written; appending matches what the shell's own output would do. Any link accepted here is then opened in place, so I introduce an `inPlace` flag rather than re-testing `link.st_mode`. The header comment describing which links are written through needs the same wording. Tests should cover /dev/stdout redirected to a file that already holds text, checking that the text is kept and the output follows it. They should also cover a link outside /dev that points to a regular file, which must still be refused.